Two failure cases in the wave device control go unhandled today. First, when Start comes right after a Stop and the previous run's device does not finish closing within the wait, Start quietly returns false and reports nothing, as if a run were already going. Such a Start should fail visibly, with the same "can not open" message that a failed open gives, and a later Start should work once the device has closed. Second, a device that stops responding mid-stream is never noticed. The user should be told which device it is, by name, and the run should end on its own.

Right now BeginStart returns a plain bool that means two different things. It returns false when the thread is streaming, so nothing happens. It also returns false when a previous run is still Stopping or Closed and Ui.WaitUntil gives up after kCloseWaitMs without the thread parking. The caller cannot tell these apart. In the second case OnError never fires, so against a device that stops answering, a Start gets dropped with no message. OpenDevice has the report inline: it calls OnError with failureText plus DeviceID, and only its own failure path reaches that code.

I'm changing BeginStart to return std::optional<bool> and take failureText. nullopt means "proceed to open the device". A value means Start is finished and that value is its result. While streaming that value is true, since a run is on, and the header comment says so. A close that never completes gives false, reported through the same path as a failed open. I'm moving that report into ReportOpenFailure so both places produce identical text. I considered an enum, but optional<bool> maps directly onto what Start returns, and callers can forward it. The Start implementations in the derived classes still need a look so they pass failureText and return *result when one is set.

For the mid-stream loss, the worker loop gets a CheckDevice call after ProcessReturnedBuffers, both in the Opening-to-Running transition and in Running. It asks Device->Failed() under DeviceMutex, then acts only if the state is Running and not Ending(). It posts to the UI thread through Ui.Call, so OnDeviceLost runs where handlers expect, and calls Stop() from the worker to end the run. The message needs "Input" or "Output" and the device name from the service, so OpenDevice now records InputDevice when it succeeds. The UI-side lambda checks the conditions again before reporting. If a handler for one device has already stopped the whole measurement, the other device's report is skipped, because it would add nothing. The duplicate Stop is probably harmless, but I should confirm Stop tolerates being called from the worker and while already Stopping.

TWaveDevice needs a virtual Failed(). Test wrappers such as the counting service have to forward it. The header gets the new setter SetOnDeviceLost and its documentation: set it before Start, the run ends by itself, and the next Start reopens the device.

The tests should cover three cases. The first holds notifications on the old output device, calls Stop, and checks that Start fails with exactly "Can not open output device 2" and no second open. After the device is released and the thread parks, the next Start should open again with no further error. The second marks a streaming device as failed and checks that OnDeviceLost fires once, on the UI thread, with the device named, and that the run parks. The third runs against a frozen server and checks that the failure is bounded in time, and that starting works again once the server thaws.